Lumbra keeps the "follow programs" switch as a seventh line in the keyboard's shared settings file, which should hold only its six setting pairs. The switch should live in a file of Lumbra's own, with the shared file left as it stood. A failed save of the switch is dropped silently today; it should be reported along with its reason.

Today ToggleFollowPrograms sets the switch on the model, then calls UpdateSettingsFile with a lambda that copies it into the store. It throws away the bool that call returns. UpdateSettingsFile clears onDisk's switch before parsing, so any seventh line on disk wins over the window's value. That line is then written back into the shared file. I want the toggle to call a writer that touches only Lumbra's own file and fills in a failure record. On failure it prints "lumbra: " and the failure text to stderr. I prefer this to keeping the update-the-shared-file path, because that path is exactly what puts the extra line there. The fprintf needs cstdio.

UpdateSettingsFile still serves the other settings. Parsing may still pick up an old seventh line, so after the parse I set the store's switch from fallback. The window's switch is the one its own file holds. If the parse fails, the store is the fallback anyway. Other callers that ignore write results, such as the G-key macro import, probably want the same reporting. Tests should pin down three things: the shared file keeps exactly its six pairs, the own file gets a header plus the line (a bare header when the switch is at its default), and a legacy seventh line moves over once.